When the trees are hidden, the shell tree is never shown and has no nodes. A list linked to it then cannot browse. Opening a folder in the list does not enter it, and going up does nothing, because everything runs through tree nodes that don't exist. A linked list should keep entering and leaving folders even when its tree has never been displayed.

Today TPTCustomShellTree::FolderChanged only acts when TopCount() > 0, where it selects the node for the folder's pidl, and that selection is what moves the linked list. With no nodes, the folder change goes nowhere and the list stays put. GoUp starts from Selected() and returns when there is no node, so going up is a no-op as well. The fix is to fall back to the folder itself when the tree has no top nodes. FolderChanged sets the list's folder pidl directly. GoUp builds a TPTIdListArray from the folder's pidl and sets the folder to Ancestor(Levels), which then carries the list along through FolderChanged. I'm not building nodes on demand just to keep the node path, because that would populate a tree nobody sees. If the pidl has no items, GoUp leaves the folder alone. Going past the top gives a null pidl, which stands for the desktop.

The test in the tree tests (which now includes shell_list_rows.h for Names) links an unshown tree to a list on a temp folder. It opens "a", checks the path and the list's names, goes up one level, checks again, and asserts that TopCount() stays 0, so the fix never quietly creates nodes.